A sweep offers up files that were changed only minutes ago, such as a temp file a program is still writing. I want a setting to leave alone files changed in the last N hours. It should default to off, be stored in config.ini, and treat a negative value as off.

This header documents each config.ini key in a comment table and declares a typed constant for each. The Settings section currently has only booleans: RemSel, SinSub, RemFold, AutoSel and Confirm. Hours need an integer, so I am adding an IntKey named Fresh to Settings with default 0, alongside the WPos integers. I am documenting it in the table as "0: off" with negative values read as 0. The clamping itself belongs with the readers, each doing std::max(0, ...): LoadScanSettings filling ScanSettings.FreshHours, and the SettingsDialog spin box. That way, a hand-edited bad value never reaches a scan.

Other parts have to change too. The dialog gets a LeaveFreshHoursBox that is read in FormCreate and written in Save after Confirm, so the expected config.ini lines in the dialog tests gain "Fresh=0". The journal and list need a "fresh" kept reason. The tests should pin down four cases: a missing value, 24, -3, and non-numeric text, which should read as 0 or 24 as appropriate. They should also check that the dialog shows "Off" for 0 and writes back the value shown.